When a conversion produces a lot of errors, every error text stays in memory until the end. The full list is only written to the error log and shown in the window after the run finishes, so a large source with many bad records keeps growing in memory. I want the errors to go to disk as the conversion runs, so memory use stays bounded. The window, the log's name and contents, the separators and the "Total de Erros" line must stay exactly as they are now. No stray file may be left in the Log folder, and a run with no errors must still create nothing there.

Today `MostraErrosDaExecucao` appends a "\r" separator entry and a "Total de Erros: N" entry to `execucao.listaErros`, then hands the whole vector to `AbreJanelaErros`. That call writes the log and opens the window. The list holds each error entry plus the separator entries between them; the current test pins it at 7 items for 3 errors. Because nothing leaves the list before the end, memory grows with the error count. The window struct also carries the lines themselves (`janela.linhas`).

My plan is a per-run object, `ErrosDaExecucao`, that lives next to `EstadoExecucao`. It is passed to `MostraErros` and `FinalizaConversaoTxt`. `Descarrega(execucao, limite)` moves entries out of `listaErros` into a temporary file in the Log folder once the list is longer than the limit. `Conclui` writes what is left plus the separator and total, and returns the final path. The window then gets that path (`JanelaErros` gains a `log` field next to `caminhoLog`) instead of a vector of lines.

I considered writing straight to the final log name from the first error. I rejected it because the name is built from the instant the report is shown (`NomeLogErros` with the timestamp and computer part, and each opening writes a new log). So a temporary file that gets its real name at the end fits better. I also keep `listaErros` as the place where the converter adds entries, so the code that records errors barely changes; only the flush needs to know about the file. Each entry is split on CR, LF or CRLF by `LinhasDaEntrada` and written with CRLF endings, which matches the bytes the log has today.

The separators are the tricky edge. The first entry of a run comes to an empty list and gets no separator. After a flush the list is empty again, so the next record probably also arrives without one. `Descarrega` therefore has to write an empty entry itself whenever something was already written (`entradas_ > 0`), so the lines come out the same as if nothing had been flushed. The no-error path must not create the temporary file at all, so the file is opened lazily on the first write. A missing Log folder must still raise `FalhaArquivo` before any window opens. The thousands separator in the total ("1.500") must stay.

Other parts follow from this. `InteracaoFalsa` needs a static `LinhasDaJanela(janela)` that probably reads the lines back from the window's file. The conversor tests' `LinhasComErro` should read the last window rather than `listaErros`. Every caller of `MostraErros` and `FinalizaConversaoTxt` has to pass the new object. The end-to-end CLI tests compare the written log byte for byte with fixtures, which guards the format.

In this test file I add a fixture member `erros` and a `Linhas()` helper. I drop the assertions on the list's internal size and contents and check three things instead: the window's lines, that `janela.log` equals the expected path, and that the Log folder holds only that one file. A new test records five errors and flushes with a limit of 3 after each. It asserts the list holds no more than three entries after the last flush, that the window shows the five "Linha N:" blocks separated by blank lines and then the total 5, and that exactly one file remains in the Log folder.